When the simulated unit runs paced at the PC's line speed, it does not behave like a real line. The unit thread only hears a character after sleeping a full character time, and the transcript stamps each character by when the unit got around to it. Benchmarks read the data phase from that transcript. They also count the unit's acceptance of the password and the pause that follows it as data. The paced unit should answer no sooner than a real line carries the question and the answer. The transcript's times should match that. The benchmark's data-phase figure should exclude the acceptance and be tested directly.

Today, paced, `PtyServer::serve` reads one byte from the master and then calls `pacing_->beforeTaking()`. That call probably goes through the old `LinePacing::cross`, which takes the later of now and the line's free time, adds `characterTime()`, and sleeps until then with `std::this_thread::sleep_until`. Only after that does the unit see the character, and `arrived` is read from the clock. So the unit thread is blocked for every byte it takes. The relative sleep also starts late by however long the clock reading took. The benchmark's own `dataSeconds` parser in the bench code treats the unit's first piece after `accept` as the start of data. That first piece is really the acceptance, and the unit pauses after it to change speed.

I want reading and answering to be separate steps. Before a read, the unit waits only until the take side is free. After the read, `taken()` books the character one character time past the later of now and the previous booking, and returns when it is whole. The unit hears it at once and stamps `arrived` with that future time. `beforeSending()` then waits until one character time past both the send and take lines being free, so the answer follows the whole question. Sleeping through `clock_nanosleep` with `TIMER_ABSTIME` on CLOCK_MONOTONIC avoids the late start. The transcript helpers `note`, `noteOperating` and `since` take an explicit time point so paced input can be stamped at its whole time.

The transcript parsing belongs next to the server as a shared function in the sim namespace, and the bench calls it. The rules are as follows. An `accept` resets the start. The unit's first piece after it is skipped. Data runs from the next unit piece to the last line of the operation, in either direction. The last operation counts. If no unit data followed the acceptance, the result is 0, including when only the PC sent data. A lone unit line with no operation also gives 0.

Tests need to pin down the pacing at two speeds. The first `taken()` is at least one character time after the read. A second `taken()` lands exactly one character time later. `beforeSending()` returns no sooner than three character times after the read. Table cases for the parser should cover a pre-operation exchange, two operations, PC-only data, and a bare unit line.